Outbound server-to-server sessions ignore the peer's announced stanza size limit. Oversized stanzas get sent anyway, and the peer ends the stream. Every delivery lost with that stream is then reported as a generic read failure. Oversized stanzas should be refused up front as "policy-violation", and a peer's policy-violation stream error should be reported as such.

Right now the outbound session tracks nothing about the peer's limits. flush_pending only checks a stanza against the write queue's size. When the peer closes the stream, the stream_close handler always calls lose_session with condition::kReadFailed, whatever stream error came before the close. So when a peer refuses an oversized stanza, the sender sees a read failure and learns nothing useful. I'll give OutboundSession a few new fields. One holds the parsed max-bytes from the stream-limits namespace in the features, with 0 meaning none was announced. Another is a flag for reading that element's text. A third records that the peer sent a stream error. The last is a close reason that defaults to kReadFailed.

Parsing the limit needs care. The value arrives as text events and may come in chunks, so I accumulate digits across them. If a non-digit appears, or the value would overflow, I void the limit back to 0 rather than trust part of it. The policy-violation condition only counts when it appears inside a top-level stream error from the peer.

Tests should cover four cases:
- a stanza one byte over the announced limit is refused with policy-violation and is never written, while one exactly at the limit is sent
- a malformed limit leaves sending unrestricted
- a peer stream error carrying policy-violation followed by a close reports policy-violation
- a plain close still reports read-failed

The ConnectionClosed path in outbound_readable probably needs the same close reason; I still need to check that.